When a photo is loaded reduced for display, the loader only ensures that the picture's shorter side stays at least the shorter side of the target area. That ignores the target's shape, the photo's aspect ratio, whether the photo will fill the area or fit inside it, and any rotation. As a result, a reduced JPEG can come back smaller than the size it is finally drawn at, so it gets enlarged and looks soft, or larger than needed. The reduced load should instead respect the actual drawing box, so drawing only ever shrinks the picture.

Today `LoadReduced` builds the picture with `CxImage(path, UNKNOWN, 1, min(target.cx, target.cy), clrBack)`. The JPEG path's `ChooseDenominator` then keeps halving while the scaled shorter side stays at least `min(minSide, shorter file side)`. That one number does not describe the box. With a 600x400 photo and a 288x216 fit box, the rule refuses 300x200 because 200 < 216, even though fitting only needs 288x192. With a wide box in fill mode, the covering width can be far larger than the box's shorter side, so the rule can reduce too far and the picture is blown up when drawn. The target is also taken unrotated, while the decoder sees the file as it lies on disk.

I'll pass a box through the public constructor, into `LoadFile`, `DecodeBytes` and `DecodeRequest`, as width, height and a cover flag. `LoadReduced` will rotate the target back into file orientation before building it. In `ChooseDenominator` I'll compute the least width and height: the photo scaled to fit inside the box, or to cover it, using 64-bit maths and rounding up, and capped at the file's own size so a big box never asks for more than the file has. A candidate denominator is rejected if either scaled side falls below those values. The existing minimum-side check is kept alongside. An empty box (either side zero) adds no constraint, so `Load`, `Decode` and the old reduce constructor keep their behaviour. They now pass an empty box explicitly, and `Load` and `Decode` a zero matte, because I'm dropping the default on the private helpers. Other decoders probably ignore the box, but that still needs a look.

The test should decode a 600x400 JPEG into several boxes and pin the exact sizes. A 288x216 fit box should give 300x200, going below the box's shorter side. The same box with cover should stay 600x400. A 150x150 box should give 150x100 for fit and 300x200 for cover. An exact 75x50 box should give 75x50, and an oversized box should keep the full 600x400.